Tolerance limits compared against instrument temperatures are only exact when the temperature is rational in the readings, so a temperature read through a curve can land next to a half and round wrongly. The exact tolerance at a temperature, not just at its shown figure, is wanted.

Right now the exact tolerance exists only inside the lambda that ToleranceFigure passes to RoundFigure. That lambda picks the row by the double `celsius`, builds the exact temperature from the shown figure in the unit, evaluates constant + fraction · (|t| − offset) in the rows' decimals, and scales by 9/5 for Fahrenheit. The calibration side now gets an exact temperature, either the readings' mean, a transmitter's temperature by its span, or a decimal root of a curve via ExactDecimalRoot, and it needs the same limit at that exact t. So I am lifting the row search into a header function that takes both the double, which chooses the interval exactly as Tolerance does, and the exact value. I am not re-choosing the interval from the exact value, because that could disagree with Tolerance at a boundary.

The function returns no value where no row matches, the same as Tolerance. ToleranceFigure now calls it with the value converted from the shown figure and keeps the Fahrenheit scaling at the call site. The header has to include exact_figure.h to get Exact. A test should check that the exact and double paths match in row selection at interval edges. It should also check that a curve root such as 100.0005 °C gives a limit that rounds exactly to the half.